The main data module's unit also carries the report data module: the in-memory report datasets (tblcidades, tblrelcli, tbllista, tblcartaoprevenda) and its dmr() accessor. That does not belong with the local database and registry cursors. This unit should go back to holding only the main data module.

Today this header declares Tdmr next to Tdm. Tdmr is a QObject that owns a private SQLite ":memory:" Banco. Its constructor runs ddl_tabela to create four tables, then opens one Cursor per component name. It also offers tabela(), esvazia() and banco(). The global dmr()/instala_dmr() pair uses a static pointer to the installed instance, and dmr() throws ErroCadastros if none has been installed. All of this lives in the main data module's header and source. That is the only reason the source includes data/ddl.h and needs the campo_dmr/tabela_dmr helpers.

I am taking the whole report module out of this unit: the class, the Impl, the helpers, the accessor and installer, and the ddl.h include that only it used. Tdm, dm() and instala_dm stay untouched. The TstUdm::relatorios test goes too, with its slot declaration. It exercised the opened-and-empty state, inserts into tblrelcli, and esvazia, so that coverage is lost. Before finishing, I still need to check every caller of Tdmr, dmr() or instala_dmr in report code and startup. Whatever still uses them has to point to the module's new home or stop using it. The build will catch any reference I miss.